Exporting a chart to SVG, EMF or WMF draws content outside the plot area: curves, fills and markers that the on-screen view clips spill past the axes rect. The SVG writer emits no clip paths, and metafiles are replayed without clipping. Vector exports should match the on-screen chart.

Right now svgDrawing hands a QCPPainter straight to the SVG generator, and metafile does the same with the VectorRecorder. paintChart sets clip rects the way the widget does, but both targets drop them. The generator writes no clip paths, and the recorded metafile is replayed without clipping, so anything the plottables draw past the axis rect lands in the file. The raster and EPS paths are not at fault here, so I leave them alone. I still need to check that EPS clips correctly.

I could try to make each backend honour clipping: teach the SVG output to write clipPath elements, or have the recorder emit clip records. But the SVG generator isn't mine to change, and WMF/EMF players differ in how they handle clipping. A better fix is a wrapping paint device, ClippingDevice, that takes the real device and does the clipping itself before forwarding geometry. Then both exports share one implementation, and the target only ever gets pre-clipped output. The wrapper has to pass through the real device's metrics, such as size and DPI (svg.setResolution, and the recorder's logicalDpiX), or the layout will shift. It also has to handle text and images that cross the clip edge, nested clip rects and clip resets. Tests should export a chart whose data runs past the axis range. They should then check that no SVG or metafile geometry falls outside the axis rect, and that output size and resolution don't change.